The dark-colours test that checks every caption's contrast is spread over more pieces than its job needs: a separate reader with its own result struct, a named threshold used once, and a member that caches the system's button-face colour set up in only one test. It is hard to follow. I want the check folded into the window walk, reading top to bottom in one place, with the same rules as today: at least 4.5:1 contrast for every showing caption on a panel, and under high contrast the ground painted in the system's button face.

Today the walk in ExpectReadable finds the caption boxes, then passes each one to Read, which counts the colours in the box, sorts them into a ranked list, and returns a Caption holding the ground and the best contrast. The threshold lives in kLeastContrast, and the high-contrast test stores the button-face colour in face_ before it walks. None of this is wrong. But a reader has to move between three places to see one rule, and the struct and the sort only exist to carry two values out of a helper that is called from one spot.

I want to count the colours inline over the same area as before: rows from the caption top to the child's height, across the child's width. The ground becomes the colour with the highest count, taken with max_element instead of a full sort, because only the most common colour matters. The contrast loop stays the same: every colour seen on at least two pixels is compared with the ground, using the ratio of the lighter luminance plus 0.05 to the darker plus 0.05, and the best ratio is kept, starting from 1. The 4.5 goes straight into the EXPECT_GE next to the message. For the button face, I query CurrentBackend().SystemColour(kButtonFace) where it is compared, which lets me drop face_ and its setup. The system colour should not change while one test walks its windows.

I am also rewriting Luminance to walk the channels in the order they sit in 0x00BBGGRR: red at shift 0, green at 8, blue at 16, with weights 0.2126, 0.7152 and 0.0722. The current version goes from blue down to red with a table of weights. Both give the same weight to each channel, so the result is the same. The new order is just easier to check against the layout.

There are edge cases. When two colours tie for most common, the sort currently picks the larger colour value, while max_element over the map keeps the first maximum, which is the smaller value. That can only matter when a box is evenly split. The old reader also fell back to ground 0 for an empty box. max_element on an empty map gives end, which cannot be dereferenced. So I still need to confirm that a showing child with text always has width and a height above its CaptionTop. Windowed children now go on to the label and button casts after recursing, instead of skipping them. That is probably harmless, since those controls are unlikely to be windowed and their text stays empty, but it is worth a look.

Nothing else has to change for this. ReadEveryWindow, the fixture's SetUp and TearDown, and the high_contrast_ flag stay as they are. The comment on the old reader should move onto ExpectReadable, so the rule about ground, text and two-pixel colours is still written down where the check happens. The comment on where the toolkit paints the ground stays next to that condition.

The two tests themselves are what pins this down. EveryCaptionKeepsItsContrast should still pass on every window. HighContrastDrawsInTheSystemsColoursThroughout should still skip where the backend keeps no high-contrast setting, and elsewhere still require the button face as the ground of flat or label captions on scroll boxes and top-level windows. A caption drawn in a colour too close to its ground should still fail with the window's name and the caption text in the message.